When downloads run from the command line, the scheduler starts at most one download worker per clock tick, exactly as it does for the window. With a maximum of four parallel downloads, it takes several ticks before all slots are busy. A slot freed by a finished download also stays idle until the next tick. Downloads also start only after every link has been added. The command line should fill every free slot at once, refill a slot as soon as its download ends, and stop refilling once the run is ending. The window should keep starting one worker per tick.

Today `Scheduler::StartDownloads` makes one check per call. If `RunningCount` is below the maximum parsed from `kMaxDownloadsBox`, a record waits, and `Reachability().TakeStart()` allows it, one worker starts. `Tick` is the only thing that drives this. In `RunDownloads`, all links are added first, then the scheduler is built, ticked once, and the clock started. A command-line run with four slots therefore ramps up one worker per tick, and a finished download leaves its slot empty until the next tick. The window behaves this way on purpose, and I want to keep it.

I'll give the scheduler a mode the command line opts into. In that mode `StartDownloads` fills all free slots in one pass, and a `SlotFreed` entry point lets the caller trigger a refill when a download ends, without waiting for a tick. The slot count can't come from `RunningCount` alone. A download that has been handed to the engine and is waiting to retry still occupies a slot. So the caller supplies a "held" count, and for the command line that comes from a new `DownloadEngine::DownloadCount`, the number of handed-over rows not yet ended.

Workers that have started but not yet handed anything over also have to count, or one tick could start far too many. I'll track them in a starting counter. Free slots are then the smaller of maximum minus held minus starting, and waiting records minus starting. This keeps the scheduler from starting more workers than there are records. After a handoff a worker is counted twice until it ends, so one start is briefly withheld. Its end makes that up: the worker body is wrapped so that the counter drops and `SlotFreed` runs when it ends, even if it throws. A worker that gets a record refused at once then frees its slot immediately. Each start still goes through `TakeStart`, so an unreachable site only lets an occasional try through. If `m_workers.Start` fails, I undo the count and stop the loop. Refills take the tick mutex so they can't interleave with `Tick`. `StopClock` disables refilling so a run that is winding down doesn't start new work.

In `RunDownloads` the engine's download-end observer must call `SlotFreed`. The scheduler and the interrupt handler move ahead of `AddLinks`, so the first tasks start while later links are still being added. `AddLinks` should then stop at an interrupt. Whether `Idle` still holds up with work starting this early probably needs a look.

The tests should step the clock by hand: a tick, or one download ending with its slot freed. With four slots and five records, the command-line mode starts four workers on the first tick, none on the second, and the fifth when a download ends. After that, further ends and ticks start nothing. The window mode starts one per tick and doesn't react to an end. A second test should give one slot as already held and make the first record refused. It then checks that the refused worker's slot is filled again, that one record is left waiting, and that after `StopClock` a freed slot starts nothing.